The landmark editor's two hexadecimal boxes, file type and sub-type, accept far more than a byte. A third digit is folded into the type, so typing after "1A" quietly turns it into AB. Long numbers like FFFFFFFF are cut down to one byte. Blanks, signs and stray letters raise an error box while the bad text stays in the box. Each box should hold at most two hex digits and silently refuse anything else. A single digit should wait for its second, or be padded with 0 when the box is left. An emptied box should show the record's value again.

Separately, a type 06 landmark, which is written switched off, can be switched on from the Active choice. That should be refused, with the reason shown in the notice panel.

Today Edit3Change and Edit4Change parse whatever text the box holds through hexByteOf and store the result masked to one byte. Two behaviours follow from that. Typing "B" after "1A" makes "1AB", which is stored as 0xAB. A pasted "FFFFFFFF" is stored as 0xFF. Text that does not parse (a G, a leading blank, a minus, a dollar, nine digits) probably fails in the parser, which raises the "'$…' is not a valid integer value." box. The typed text stays in place. So a user can leave a box showing "014" or " 1" while the record holds something else, or meet an error box for a half-typed edit.

The cleanest fix is to stop bad text before it exists rather than report it afterwards. I'll put a regular-expression validator on both boxes that allows zero to two hex digits in either case. A third digit, a sign, a blank or a dollar then never reaches the text. The box keeps what it showed and the record keeps its value, with no dialog. I considered keeping the error box for the few cases that could still slip through. Under the validator, though, none can, and a silent refusal matches how a two-digit field should feel.

The change handlers themselves have to tolerate the short states the validator allows. With fewer than two characters they return at once. An empty box or a single digit is treated as a value on its way, not as a change. I'll hook editingFinished, which fires on Return or when focus leaves by Tab. If one digit is left, I pad it with a leading 0 and apply it through the same change handler, so "5" becomes "05" and stores 5. If the box is empty, I put the current record's byte back, formatted the usual way, and store nothing. This keeps the invariant that the box either shows a whole byte or is mid-edit.

For type 06, the Active radio group must not clear the disabled flag. The flag stays 1, the group snaps back to the Off item, and the editor does not become modified. Focus still moves to Edit9 as before. The reason goes to the notice panel and stays there until the next edit. The status table's tick box and space key need the same refusal, probably through a shared check. The notice panel probably needs to grow to show the whole sentence.

Several existing tests encode the old behaviour and change with it. Folding a third digit becomes a refused digit that leaves "1A" and 0x1A and the editor unmodified. After a backspace, a new digit gives "1B". Pasting "5" becomes "05". Retyping "014" becomes "14". In the K-beyond-F test, the K is refused outright and a backspace leaves a lone "1" while the record still holds 0x1A. The bad-text table adds "FFFFFFFF" and "123", and now asserts that no dialog was ever asked. The retyped-empty case should keep its empty text.

I'll add a table-driven typing test run on both boxes in an active window. It uses select-all, backspace, Return and Tab, and pins each outcome: one digit waits, two digits store, a third is dropped, an emptied box refills on Return or Tab, a single digit pads on leaving, and K changes nothing. The Active-choice test should check that a type 06 record stays off and unmodified, while another record still toggles both ways and only itself changes.